The script engine's state values, such as scene mode, wait state and overlay screen, are compared and assigned as bare integers, like 0, 1 or 7, scattered across files. Script globals are also defined in .cpp files, away from the header comments that describe them. The code should read by meaning and keep each global's declaration, default and documentation in one place, without changing behaviour.

This step loop defines gBlockNest, gIfSkip, gJustLoaded and gCall2Target at file scope, while their header only declares them extern. StepRefused tests gWaitState against 0 and gSceneMode against a local kStaffRollScene of 7. HaltAtBadPosition sets gSceneMode to 0. Other files do the same with their own locals, such as kPanicPicture. The same numbers recur in switches elsewhere, so a local constant per file is the wrong fix. The names belong with the globals they describe. I make the header variables inline with their defaults, drop the definitions here, and use the shared names kWaitNone, kSceneStaffRoll and kSceneHalted.

Every other file that defines these globals has to lose its definitions, or the program gets duplicate symbols. That covers gStepAgain, gStopStepping, gScriptSlots, gWorkingPc, gReadFlagBase and the call frames. Each named value must equal the old literal, since values reach saved games and scripts. Scene modes 6 and 8 have no name yet and stay as literals. A test should show that stepping is still refused under a wait unless the scene is the staff roll, and that a bad pc still halts the scene and stops stepping.